Column widths in the frmKE41Y list come out in a different unit from every other list. The form converts half-width digit counts into the list's average-character unit on its own. The list itself should measure widths in half-width digits with a margin on both sides, so all forms can pass plain digit counts and get consistent columns.

Right now frmKE41Y::BuildControls does not trust ListGrid's width unit. ListGrid::ApplyColumn turns a width into pixels as width times averageCharWidth plus 6. That is narrower than a digit, so the form works around it. It takes the list's font metrics, measures the advance of '0' and the average character width, and passes (chars * digit + 6) / average so the result lands near the intended digit count. Every other form would need the same trick. frmKE41S, for example, passes plain numbers like 9.5 and 43.6.

I am changing ListGrid::ApplyColumn to size a column as width times the advance of '0' plus 12, which is a margin on both sides. I am also changing the header comment so it says widths are in half-width digits. With that done, the width lambda in this form can pass chars straight through, and the metrics code goes away. Fixing the unit in one place is better than copying the conversion into each form.

A test should check two things. A column set to N gets N digit advances plus the margin in pixels. frmKE41Y's columns (5, 9, 30, …) should fit their content. Other callers that tuned their widths to the old unit still need a look.